The main-client simulator fails to close VemoBrowser when the browser is slow to start. Both ways of asking, the --close-browser-after option and the "close-browser" control command, try to open the browser's named close event once. If VemoBrowser has not created that event yet, for example on a busy machine, the attempt fails. The command then prints no "done" line, or the run is marked failed. Both ways should wait until the browser has made its close event and then set it. Control commands issued after close-browser should still run in the order they were given.

Right now CloseBrowser builds the event name from browser::InstanceEventName over the program and its arguments, wrapped by browser::CloseEventName. It tries platform::NamedEvent::Open once. If that throws, it prints the error and reports that there is no close event to set. Start schedules this attempt with a single QTimer::singleShot at closeBrowserAfter seconds after launch, and a false return sets FFailed. RunControl calls CloseBrowser synchronously and returns early on failure, so the caller gets no "done close-browser". Both paths assume the browser has created its event by the moment we look. That assumption only holds on a fast machine. VemoBrowser creates the event after it has started, so a slow start or a wrapper in front of it makes the single attempt miss.

I want a helper that polls for the event and then calls back with whether it exists. To get there I split the open step out of CloseBrowser into OpenCloseEvent, which returns the event or nullptr. AwaitCloseEvent creates a QTimer owned by this that fires every CloseEventPollMs (20 ms). On each tick it tries OpenCloseEvent. It keeps waiting while the event is missing, FProcess is not NotRunning, and a shared QDeadlineTimer of CloseEventDeadlineMs (120000 ms) has not expired. Once it stops, it halts and deleteLater()s the timer. If the event never appeared it prints a message, and in every case it calls then(exists). I considered simply raising the singleShot delay, but any fixed delay is still a guess. I also considered a blocking wait loop, but that would stall the event loop that reads control input and watches the process.

The meaning of --close-browser-after changes with this. The delay now counts from the moment the event exists, not from the start of the program. When the event never shows up, FFailed is set. When it does, the old singleShot-then-CloseBrowser path runs after the delay. The usage text and the comment on TSimOptions::closeBrowserAfter need to say this.

The control path needs ordering. If close-browser waits asynchronously, a "quit" typed after it must not overtake it. So ReadControl only appends trimmed non-empty lines to FControlLines and then calls RunQueuedControl. That function runs queued lines while FControlWaiting is false. The close-browser branch sets FControlWaiting, starts the wait, and returns without printing. The callback prints "done close-browser" only when the event exists and CloseBrowser succeeds. It then clears the flag and drains the queue, so a failure still unblocks the commands behind it. The header gains the new members, the declarations, and the <functional> include.

Edge cases to keep in mind. If the browser exits before it ever makes the event, the state check ends the wait instead of letting it run to the deadline. The first check only happens on the first tick, so even an event that already exists costs one poll interval. OpenCloseEvent prints the open error on stderr on every failed tick. That is noisy, but it is only diagnostic output. CloseBrowser still reopens the event itself, so its own failure message stays the same.

For the test, I will write a shell wrapper named VemoBrowser that waits for a "go" file and then execs the real program. This way the event carries the browser's name but appears late. I run it once with --close-browser-after 0 and once with --control and "close-browser". Before "go" exists, there must be no "done" line and the client must still be running. After I create "go", the client should see "exited 0" and end with code 0. In the control case it should also have printed "done close-browser".